FakePrinter's mode switching reads awkwardly. The setter sits apart from the mode() getter, and its comment does not say when a switch takes effect. The fatal message for a bad switch is terse. Tests that break and mend a printer should read clearly.

Today setMode is declared ahead of host(), port() and mode(). Its comment says it switches between the modes that take connections (accept, drop, dropMidTicket) while a test runs, on the same address. The implementation checks both the current and the requested mode with a lambda called takes. If either is outside those three, it calls qFatal with "FakePrinter: only accept, drop and dropMidTicket switch". Otherwise it stores mode_. That works. But the comment never says the new mode governs the connections still to come. The name takes is vague. The declaration is also split from mode(), which is its natural neighbour.

I keep the behaviour exactly as it is: the same three-mode guard, the same qFatal and the same assignment. I move the declaration right after mode(). Its comment now says the switch applies to later connections, like a printer that falls over and comes back. I rename the lambda to connecting and reword the fatal message around switching between accept and drop modes. I still need to check that a connection already open keeps the mode it started with, because the new comment promises that. Since nothing functional changes, the existing tests that break and mend a printer should pass untouched. No new test is needed.